An abstract class-level method declared with `abstract_class_method` is counted abstract on the class that declares it, but not on its subclasses. A subclass that never overrides such a method can still be instantiated, so abc never enforces the contract. This matters for the expression modifier, whose hooks (`_get_literal_arguments`, `_get_func_to_calculate`, `_calculate_heuristics`, `_create_expression_string`) must be provided by concrete subclasses. Such a method should stay abstract on every subclass until one overrides it. Calling it through the class should still pass the class first, then the remaining arguments.

Today `abstract_class_method` builds the `cpp_function` with `py::is_method(cls_)` and wraps it in the abstract marker from `mark_abstract`. It then puts a plain `classmethod` around that through `class_method_of`. In the declaring class's namespace abc sees the classmethod object, whose abstract flag comes from the marker, so the base counts it. On a subclass, abc reads the name with getattr, which goes through the classmethod's descriptor. The marker defines `__get__`, and when handed a non-None instance it returns `__func__.__get__(...)`. That is probably the cause: if classmethod chains to the wrapped `__get__` and passes the class as the instance, the result is a method bound to the bare `cpp_function`, which carries no `__isabstractmethod__`, so the subclass looks concrete.

I cannot simply drop `__get__` from the existing marker. Abstract instance methods rely on it to bind like the function they wrap and to hand back the marker itself when read from the class. So I turn `build_abstract_marker_type` into `build_marker_type(name, binds)` and only define `__get__` when `binds` is true. The existing "abstractmethod" type keeps binding. A second, cached "abstractfunction" type does not bind. With no `__get__` on the wrapped object, classmethod has to build an ordinary bound method whose function is the marker itself. A bound method reports its function's `__isabstractmethod__`, so abc still sees the method as abstract on a subclass. I replace `class_method_of` with `abstract_class_method_of`, which wraps the function in the non-binding marker and then in a classmethod, and update the header declaration to match.

Calling such a method now goes through the bound method into the marker's `__call__`, which passes the class as the first positional argument to the wrapped function. The `cpp_function` is no longer attached as a method of `cls_`, so `is_method` goes away. Every caller must then name the first parameter explicitly, as `py::arg("cls")` followed by the rest. For the expression modifier that means all four hooks get a leading `cls` argument. The three identical one-argument hooks can share a loop over their names, which needs `<initializer_list>`.

A test should check several things. A subclass of the modifier that overrides none of the hooks raises TypeError when instantiated. One that overrides all of them instantiates cleanly. The hooks remain abstract when read from both the base and the subclass. Calling a hook through the class delivers the class and the node correctly. Abstract instance methods must keep binding, and must return the marker when read from the class.